The switchboard start-up tests repeat the same setup for every case and each checks the buttons differently. One checks that COM(1) is off, another that Baud(2) is off, and neither checks every button. They also repeat numeric checks of the parsed settings that belong to the settings-reading tests. I want one table of start-up cases: a port, a speed written to the settings file, and the COM and Baud buttons that should be on. Every button should be checked, so that exactly the expected one in each group is on. A new case should take one row.

Today there are three separate start-up tests in this class. startUpWithCom2And57600 writes kGapScan and COM2/57600 settings, loads with Load(true), and checks that no prompt or viewer appears. It then checks that COM(2) and Baud(3) are on, that COM(1) is off, and the PortName and BaudRate values. startUpWithUnknownSpeed writes COM1/19200, loads with plain Load(), checks Baud(1) on, Baud(2) off and COM(1) on, and expects BaudRate 2400. startUpWithShortSettingsAndNoWorkingFile writes a truncated options.sav with no temp.mem. It compares the two error prompts and checks TableRows, PrintFontSize, BaudRate and PointCount. Each test picks a different subset of buttons, so a bug that left a second button on in a group could slip through.

I'll fold the first two into one data-driven slot, startUpSetsThePortAndSpeedButtons. Its columns are port, baud, the expected COM index and the expected Baud index. The rows are COM2 57600 giving 2 and 3, COM1 9600 giving 1 and 2, and COM1 19200 giving 1 and 1. The 19200 row covers a speed the gauge does not know, which falls back to the 2400 button. A loop over i from 1 to 3 compares each Baud(i) with i == speed, and for i up to 2 each COM(i) with i == com. That checks both whole groups in every row. PortName is then compared against "COM" plus the index. I prefer the loop to per-row hand-written assertions because every case then gets the same full check of both groups.

All rows now go through Load(true) and the empty prompter and windows checks. The unknown-speed case used plain Load() before, so it now also asserts that a speed of 19200 raises no prompt and opens no viewer. That is a slightly stronger claim, and the run will tell me whether it holds.

I'm dropping the BaudRate comparisons and the short-settings test from this widget test. The numbers parsed from options.sav are a data-layer concern. The start-up gtest that reads kOptions and kTemp from the start folder is probably the right home for them. Before deleting the short-settings case I still need to check that a truncated options.sav there gives the read-error prompt, the missing temp.mem prompt and the 2400 fallback. If not, I'll move the case there rather than lose it.

This fits a wider cleanup of test setup. kGapScan and the scan-file text builder move into a shared support header. Fixtures that hand-filled Regime, PointCount and Thickness get one shared way to build a workspace with a given trace. The trace-file, folder-scan, statistics, link and download tests then share that instead of each copying it.